Drawing elliptic arcs with large angle values misbehaves. A sweep of more than a full turn makes cairo trace the whole ellipse repeatedly, and a start angle many turns out loses precision so that a small sweep disappears. Arcs should draw at most once around, at any start angle.

Today ellipseArcPath passes the host's start and sweep straight through to build the arc path in the unrotated frame. When the sweep goes past a full turn, cairo traces the ellipse once per turn, so each pass adds the same outline again. That is wasted work, and it probably matters for fills and dashes. When start is huge, adding a small sweep to it is lost in floating-point rounding, and the arc collapses. I can fix both at the entry point: clamp sweep to plus or minus one turn, and reduce start with std::remainder, which keeps it within half a turn of zero and so keeps the most precision. I don't use fmod because it keeps the sign and can leave start near a full turn.

The sign of sweep has to survive so that direction is kept, and a full turn must still draw the whole ellipse. The flat-ellipse path that flattens points uses the same normalized values, so it gets the fix too. I'll need to include <cmath> and <algorithm> if they aren't already there. Tests should check that a 3-turn sweep gives the same path as one turn, that a negative over-turn gives the same path as one negative turn, and that a start offset by something like 1e6 turns matches the plain start for a small sweep.